The start-up benchmark carries its own copy of the process-launching code, nearly identical to the one the bench support library uses for its child processes. I want one shared way to start a program with input from /dev/null, output sent to a chosen file, and errors discarded, so that both benchmarks start programs the same way.

Today the Child constructor calls posix_spawn directly into pid_. It opens /dev/null for fd 0 and fd 1 and leaves stderr inherited. The start-up benchmark repeats the same argv-to-char* conversion and file actions. The only differences are that stdout goes to a probe.out file, which is created and truncated, and stderr goes to /dev/null. I plan to pull this into a free function, declared in the header, that returns the pid and takes the output path. The path defaults to "/dev/null", so Child can become a one-line initializer. Opening /dev/null with O_CREAT | O_TRUNC is harmless. Child's children then also send stderr to /dev/null, which is a small behaviour change but keeps their noise out of the benchmark's own output. I prefer a free function over giving Child an output parameter because the start-up run waits with wait4 for rusage and must not have a destructor killing the process.

The function still destroys the file actions before throwing "cannot start ..." on failure. The benchmark changes directory before spawning, so it must restore the previous directory when the call throws. A test should check that output lands in the named file and that an existing file is truncated. It should also check that a bad program path throws, and that Child still starts and reaps its process.